Tests of the D-Bus signals that the private cupsd sends have no reliable way to run today. Where the private cupsd cannot have a system bus of its own because dbus-daemon is not installed, such tests should be skipped with a clear reason. Where dbus-daemon is installed but the bus did not start, they should fail, so that a broken setup is not hidden as a skip.

This header holds the skip reasons for the test suite, such as kNoCupsd for a missing /usr/sbin/cupsd, and the QUILL_SKIP_UNLESS_ROOT macro. That macro uses an if with an empty branch and an else GTEST_SKIP, so it can be followed by a streamed reason and still works inside unbraced if/else. The sandbox now gets a private system bus. Its HasBus says whether a bus listens, and the static BusPossible says whether /usr/bin/dbus-daemon is installed. I need one macro that tells the two missing cases apart. A missing dbus-daemon is a fact about the machine, so that case skips. An installed one whose bus is not running is a fault, so that case fails.

I am adding a reason string next to kNoCupsd that names /usr/bin/dbus-daemon, in the same style. I am also adding QUILL_SKIP_WITHOUT_BUS(sandbox), which takes the sandbox because HasBus belongs to the instance. It keeps the same dangling-else-proof shape and chains to GTEST_FAIL when BusPossible is true, otherwise to GTEST_SKIP. The sandbox argument goes in parentheses so that any expression works. Tests should confirm that a sandbox made with Bus::None skips when dbus-daemon is absent, and that the signal tests call this macro before they subscribe to dbus:// events.